The code that cleans up after an interrupted maintenance run walks three folders: the database folder, the protocol folder and BigDocs. It does this with three nearly identical loops, and the same log sentence is written out twice. That makes it easy for the folders to drift apart, and adding a folder or a new kind of work file means copying yet another loop. The nested check for "*.mdb.old" is also hard to follow. I'd like the cleanup restructured so each rule is stated once, with exactly the same files removed, restored and logged as today.

Today RemoveLeftovers runs three loops. Each one calls Names on a folder, builds the path, skips anything that IsRegularFile rejects, and then sorts the file into a category. In the database folder, "Korund5_Compact.mdb", its "-journal" and move work files are deleted, and anything else is handed to RemoveWriteTests. The protocol folder does the same with IsArchiveWorkFile. BigDocs deletes ".mdb.pack", ".mdb.pack-journal" and move work files, and it handles ".mdb.old" files separately. The message "Удален рабочий файл прерванной профилактики" is spelled out in both Removed and RemoveWriteTests. Nothing here is broken. The cost is that the same code is repeated, so a fix made in one loop can be missed in another.

The first two loops differ only in the folder and the predicate for work files. So I plan a small table of pairs, each holding a folder and a plain function pointer, and one loop over it. That needs a named predicate for the main folder, IsMainWorkFile, which matches the existing IsArchiveWorkFile. The walking part moves into EachRegularFile. It takes a callback with the name and the full path, so no caller rebuilds the path or repeats the regular-file check. The log sentence goes into NoteRemoved, which both Removed and the write-test path call. RemoveWriteTest now receives the path it used to rebuild itself.

BigDocs stays a separate call to EachRegularFile, not a third row in the table. Its rules have three outcomes: delete, restore under the file's own name, or leave alone. A yes/no predicate cannot express that. Forcing it in would mean a more general callback type in the table, which is more machinery than one extra call needs.

The ".mdb.old" branch keeps its meaning with flatter conditions. If lstat on the own name fails, the old file is moved back and that is logged. If the own name exists and is a regular file, the old file is deleted. If the own name exists but is a link or a folder, nothing happens, exactly as now. I need to write the comparison as "!= 0" first so the else-if only runs when lstat succeeded.

There are a few edge cases to check. A missing folder still yields no entries, because directory_iterator is given an error_code. Names are still collected in full before any deletion or rename, so removing a file never disturbs the iteration. That matters in BigDocs, where a restore creates a new name in the same folder. Links and subfolders are still skipped for every folder. The new headers are for std::function and std::pair. One thing to confirm is that the capture by reference of the structured bindings in the lambda compiles under the project's C++ standard. If it does not, isWorkFile should be copied into a local first.

Since behaviour should not change, the tests should pin the existing results. In each folder, every category of work file is removed and logged once. Write-test files are removed only under the exact name or the name with a random suffix. Files that merely look similar stay. A ".mdb.old" file is restored when its own name is absent, deleted when its own name is a regular file, and kept when its own name is a folder or link. The concurrency test on a second run against the same folder also exercises this path. Its start points are being spread over 0.5 to 6.5 seconds, which keeps them inside the first run, and its comment puts that run at about 9 s with pauses.